The check for whether an open file sits on a FAT file system is remembered per device number. A device number can outlive its mount: after an unmount, another file system may come up with the same number and inherit the stale answer. That skews the time granularity used to decide whether a copy source is still being written. The answer should be remembered per mount. When a file's mount cannot be identified, it should be looked up fresh each time rather than cached.

Today OnFatDevice keeps a map from dev_t to a bool. On the first miss it calls fstatfs, compares f_type with MSDOS_SUPER_MAGIC and stores the result for good. TickOf uses that answer to return a two-second tick for FAT. A wrong cached value therefore changes how BeingWritten judges a source. The trouble is the key: a device number names a device, not a mount, and it is probably reused once a removable stick or anonymous device goes away. I want a key that stays unique for the life of the process, which is the mount number from statx. So I rename the function to OnFatFileSystem, take a std::uint64_t mount and key the cache by it. Callers get the number from FileHandle, which now carries it from the open (from the listed record's hostMount or from one statx call).

The edge case is a mount number of 0, meaning unknown. Caching under 0 would merge every unidentified mount into one entry. So I neither store nor find it, and fstatfs runs on each such call. FallBackFrom has only a device and an fd, so it passes 0 and always looks afresh. An fstatfs failure still returns false without caching. Tests should show that two distinct mount numbers keep separate answers and that a call with 0 never takes an answer from the cache.